The test helpers that tell when a file first flashes white and first beeps can only report the earliest one. A test that needs a flash or beep after some point, such as a later pair in the same file, has no way to ask. Existing callers should keep their current results.

FirstFrameAbove runs ffprobe through a movie or amovie filter graph and reads back pairs of time stamp and tag value. It returns the first time stamp whose value passes `above`: YAVG over 100 for a flash, peak level over -10 for a beep. Otherwise it returns -1. Nothing lets a caller skip earlier hits. I will give it a `from` argument and keep only lines whose time stamp is at or after it. FlashSecondsOf and BeepSecondsOf pass it through, and their declarations default it to 0 so every current call compiles unchanged.

I filter the output rather than seek inside ffprobe. Seeking can land on a keyframe or shift the stamps. Reading everything keeps the times exactly as players report them, which is what the comment promises. One edge case is that a default of 0 now skips frames stamped before zero. That is probably harmless for the files the tests make, but it is worth checking. A test should use a file with two flashes: a `from` between them returns the second, and a `from` past the last returns -1.